The help text's accessibility code repeats itself. Both the method that sets the selection and the method that reads a text range build a cursor at the start offset, then clamp the end offset and extend the selection by hand. Each copy can drift from the other. The character count also walks a fresh cursor to the end of the document on every call, and that count feeds every clamp. I want a single path for building a clamped selection and a direct character count, with no change in behaviour for assistive tools.

Right now `cursorAt(offset)` makes a cursor over the browser's document and clamps the position with `qBound(0, offset, characterCount())`. Both `setSelection` and `text` then repeat the same clamp for `endOffset` and call `setPosition` with `KeepAnchor`. I'll give `cursorAt` an optional second offset, defaulting to none, declared in the header with `<optional>`. When it is given, the helper clamps it the same way and extends the selection to it. The two callers then become one-liners: `setSelection` hands the result to `setTextCursor`, and `text` passes `selectedText()` through `readableText` as before. A separate helper for ranges would duplicate the clamp again, so extending the existing one is cleaner. `characterCount` currently moves a cursor to `End` and returns its position. The document's own `characterCount()` includes the paragraph separator after the last block, which no cursor position reaches, so subtracting one should give the same value without building a cursor. I'll add a comment explaining the minus one.

Edge cases to keep: offsets below zero or past the end still clamp on both ends. A start after the end still works, because the anchor sits at the start and `selectedText` reads in either direction. A test should check that `characterCount` equals the end-of-document cursor position for an empty and a multi-paragraph document. It should also check that `text` and `setSelection` clamp out-of-range and reversed offsets exactly as today.